Several test files start their fake servers on the same loopback addresses: the camera reader tests use 127.0.0.81, .82 and .83, which other suites also claim. When suites run side by side, one fake server can take an address another test expects to be free or its own, and tests fail or hang at random. Every test should have a loopback address of its own.

Today `releasedReaderStopsItsRequests`, `everyRequestGoesThroughTheGivenManager` and `newInputsTakeEffectAtTheNextAuthentication` start a `CameraReaderFixture` on 127.0.0.81, .82 and .83. Another suite uses .81 as a host where nothing should listen and .82 for a fake unit in demo mode, and a third uses .83 as its cloud host. Run one after another, this is harmless. Run in parallel, the fake camera and the other fake server probably fight over the same address, or a "nothing listens" host suddenly answers. Then `fixture.start` fails, or a request reaches the wrong server. That looks like a flaky test, not a real bug.

I could make the fixtures pick a free address or port at runtime. But the hosts are plain constants across many suites, and some even appear in typed text, such as the setup flow's address field. So the simplest fix is to give each clashing test an unused address from a range no one has claimed yet. I move these three to .187, .188 and .189 and keep everything else in the tests the same. The other suites that share addresses move into the same range, .180 through .195, without overlap. I leave alone hosts that only one test claims. Before settling on the numbers, I still need to search the whole test tree for every 127.0.0.x literal, to be sure none of the new ones is already taken. No new test is needed. The check is that the suites pass when run in parallel.